The offline (persistent) download cache is only a placeholder at startup: it opens nothing, and the app cannot ask for its size or clear it. It should be a real process-wide cache like the streaming one. The library database should reach its current folder, and "size" and "clear" commands should exist for it. The process should create it once and keep it for the process's lifetime.

In this file, NewTemporaryCache keeps a file-local ProcessCache struct. It holds a std::once_flag, a Result outcome that defaults to "temporary cache not created", and an atomic instance pointer. A call_once lambda opens the cache, releases the unique_ptr so the cache lives until the process ends, and records either the pointer or the error. TemporaryCacheInstance reads the atomic. The persistent cache now needs the same one-per-process pattern, because startup calls cache::NewPersistentCache and keeps a plain pointer that lives until the process ends. Copying the struct and the lambda a second time would duplicate subtle once-only logic. So I am moving it into a shared ProcessInstance<T> template in cache/process_instance.h. Its constructor takes a name ("temporary cache"), which probably builds the default failure message. Make takes a factory returning the opened unique_ptr, and Get returns the instance or null. This file then shrinks to a leaked static ProcessInstance and two thin forwarders.

The behaviour has to stay as it is. The first call's outcome, success or error, is what every later call sees. Get stays null until creation succeeds, and the object is never freed. Elsewhere, the startup PersistentCache stub and its null implementation go away. Commands gains a persistent pointer, and either cache may be missing. The existing "one streaming cache" test should still pass unchanged. A new test should cover persistent size and clear, and check that they follow the current folder after SetPath.